Several source files in the spreadsheet-reading code do not match the project's clang-format style. Some lines run past the column limit, if/else chains keep their bodies on the same line as the condition, and the accent table in another file stacks several case labels on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The wanted outcome is that the reader sources and their tests already match the formatter's output. Behaviour, error messages and test expectations must stay exactly as they are.

In this file, emUtf8 handles the encoding marks with an if/else-if chain whose bodies share a line with their conditions. The throw for content containing a NUL byte, "o arquivo não é uma planilha que o programa leia (.xlsx, .ods ou .csv).", sits on one long line. In separadorDe, the test that picks the best separator is one long condition, and in decimalDe the digit-counting loop packs a long list of character comparisons onto a single else-if. None of this is wrong. It is simply not what the formatter produces, so the first person to run it on an unrelated fix inherits the reflow.

I am going to apply the formatter's layout rather than hand-pick a few lines. The point is that a later formatter run should be a no-op. That means matching its choices exactly: if/else chains get their bodies on their own lines, while a lone short if such as the SIZE_MAX reset stays on one line. Long conditions break after a logical operator, with the continuation aligned under the open parenthesis. The NUL-byte throw moves its string onto the next line whole, so the text users see is byte-for-byte unchanged. The same treatment goes to the other files that need it: the xlsx cell test table, the ODS reader's row and formula handling, the xlsx helpers, and semAcento, whose case labels end up one per line.

The risk is in the conditions. Each reflowed expression has to keep the same operators, grouping and order. That matters most for the compound test in separadorDe with its mixed || and &&, and for the character exclusions in decimalDe. No test should need to change. The existing reading tests should pass with identical data rows, and a formatter check over these files should come back clean.